Setting a database name of ":memory:" and connecting opens SQLite's private in-memory database instead of a file. Every change made through that connection then vanishes when it closes, with no error given. A database name should always mean a file on disk. A name like ":memory:" with no such file should fail to connect, the same way "file:" names that look like URIs already do.

Today SqliteDatabase::SetConnected encodes FDatabaseName and prefixes "./" only when the path starts with "file:", so SQLite never reads it as a URI. Then it opens with SQLITE_OPEN_READWRITE and no create flag. ":memory:" gets no such prefix, so SQLite treats it as its special name and opens a memory database. Adding another special case for ":memory:" would fix only the one name I know of. It is simpler to prefix "./" on every path that does not start with '/'. That covers "file:" and ":memory:" alike, since neither begins with a slash, and any other relative name keeps its meaning as a file in the current folder. Absolute paths stay untouched. The comment in SetConnected needs rewording to cover both meanings.

In the test, I rename uriLikeNamesAreFileNames to specialNamesAreFileNames, in both the slot declaration and the definition, because it now covers more than URIs. I add a case that sets ":memory:" on a fresh SqliteDatabase and expects SetConnected(true) to throw EDatabaseError. No file by that name exists and creation is not asked for. The existing "file:" checks stay as they are.